The two EventLoopWaiter tests depend on timing, so they are flaky. The first checks that the event loop keeps turning while the wait runs, using a child that sleeps 0.3 seconds and a timer that must tick at least five times. A slow or busy machine can fail it. The second sleeps 200 ms and hopes the child has already exited by then. Both tests should prove the same things without assuming how fast anything runs, so they pass reliably on loaded CI machines.

Today TicksWhileWaiting starts a 20 ms QTimer that only counts ticks, plus a safety timer that kills the child if the wait hangs. The first test runs `sleep 0.3` and expects at least five ticks. That mixes two clocks. If the machine stalls, or the timer fires late, the child can end before five ticks and the test fails even though the waiter behaves correctly. The second test calls usleep(200000) and assumes `true` has ended by then. That usually holds but nothing guarantees it.

For the first test I want the child's end to depend on the event loop itself. The child is a shell loop that polls for a file in a TempFolder. The tick handler creates that file on the third tick. If EventLoopWaiter blocked the loop, the third tick would never come, the child would never end, and only the safety net would stop it. So three or more ticks is now a causal proof, not a race. TicksWhileWaiting takes the release path as an optional argument that defaults to empty, so the second test can keep calling it unchanged. The shell gets the path as $0, which keeps quoting simple.

For the second test I use waitid with WEXITED | WNOWAIT. It blocks until the child has exited but leaves it unreaped, which is the "already ended, not yet reaped" state the test is about. I assert that call succeeds. Both tests should still confirm afterwards that no child is left to reap.